Construction constants stored with the calculator, such as the stud on-centre spacing set with "24 Inch Store", need to carry over into later runs that use the same settings file and feed the estimators. A later 10-foot wall conversion should then report 6 studs rather than the default 9. A different calculator model must keep its own spacing.

The settings file already carries some state from one run to the next, and an existing test checks that head room raised in one run builds on the stored value. What needs pinning down is construction constants. Storing 24 inches as the on-centre spacing has to be saved to the file, recalled as "OC" 24 in the next run, and used by the stud estimator. With the default 16" spacing, a 10' wall is 120 / 16 = 7.5, which rounds up to 8 spaces and 9 studs. With 24" it is 120 / 24 = 5 spaces and 6 studs. I still need to check that the persistence code writes the constant and that the estimator reads the stored value rather than a hard-coded default.

The edge case I care about is model scoping. The spacing has to be stored per model, so that running with "--model 7355" against the same file still gives 9 studs. The test should check four things: the 9-stud baseline, a store in a separate run, recall showing "|OC  |     24|", and the 6-stud result. It should then confirm that the other model is unaffected.